Control bytes in text a caller hands over can still reach the request head raw. The agent is cut at its first CR or LF, but NUL, ESC, DEL and similar bytes pass through. Each caller header line is sent byte for byte, and a NUL inside a value silently truncates it. Every line of the request head should carry such bytes percent-encoded, as the path already does, so that no caller text can end a line early or send raw control bytes.

Today `headerList` splits the caller's header text into lines and skips empty or nameless ones. It appends each remaining line to the curl list unchanged, or as name plus ";" when the value is blank. Whatever control bytes sit inside a line go out as they are. Because the entry is passed through `c_str()`, an embedded NUL cuts the rest of the line off. In `open`, the agent is cut at the first CR or LF, but other control bytes are kept. The request path already goes through `escapedPath`, so the head is inconsistent: one part is encoded and the others are not.

I want one small helper in this file that percent-encodes every byte below 0x20 and DEL, using uppercase hex, and leaves tab alone because tab is ordinary whitespace inside a header value. I'll run it over the full entry and over the name-only entry in the blank-value branch. I'll also run it over the agent after the existing CR/LF cut, since that cut stays as it is. The `names` list keeps the raw trimmed name, which is probably only used for lookup, but that use still needs a look. Encoding rather than dropping bytes keeps the value visible and avoids the NUL truncation. The caller-side code is adding its own encoding for the Referer URL and the cookie text. A test should pin the exact sent line for a header value holding NUL and ESC, the encoded request line and the Referer, and check that no injected header ever appears as a separate header.